Editing a text object can damage it even when the edit is refused or undone. When the object's font cannot write what was typed, or the new size is refused, the editor writes the old words back. That does not restore the original character codes; a ligature, for example, comes back as two letters. A failed edit should leave the object exactly as it was. A typed text identical to the old one, with no size change, should not be rewritten at all. Text the editor inserted itself, whose font subset lacks the new characters, should still be editable.

Today `EditTextObject` takes only the page, the object and the engine table. After the dialog it calls `FPDFText_SetText` on the original object straight away, then checks with `ReadsBackAs` that the page's text layer gives the typed content back, ignoring spaces and line ends. If it does not, the old content is written back. The size is handled after the content. When the size setter refuses, the old content is put back again. If that restore also fails, the user gets the warning that both the size change and the text rollback failed, and the new content is left on the page.

The weak point is the premise behind "put the old content back". `ReadTextContent` gives me Unicode, not the codes the content stream held. Writing that Unicode back re-encodes it through the font, which can produce different codes or glyphs. A ligature is the obvious case. So every path that writes the old content back quietly alters the original, and so does an "edit" where the user pressed OK on unchanged text. The only real fix is not to touch the original until I know the write will be faithful.

My plan is to probe first. I will make a throwaway object with the same font and size, set the typed content on it, and place it on the page only long enough to read it back. Then I take it off again. This is why the function now needs the `FPDF_DOCUMENT`. I considered keeping write-then-restore and making the restore smarter, for example by saving raw codes. The engine table gives me no way to read or write raw codes, though, so that road ends where the current code already is. The probe can end four ways: the content reads back, the font lacks characters, the probe itself failed, or the probe could not be removed, in which case the page is touched.

I also need to change the order. The size is set before the content. A refused size then means nothing has changed yet, so the user sees "无法修改所选文本字号。" and the text stays as it was. If the size went in and the real content write then fails, I cannot undo the size. I report `pageTouched` with "PDFium 无法替换该文本。页面可能已改变，请检查或撤销。" instead of the old rollback warning. If the text equals the old content and the size is unchanged, I return without writing. If only the size changed, I skip the probe, since the text is not being rewritten for new characters. When the font lacks characters and no size change was asked for, I try rebuilding the object in a fresh subset of the same face. That rebuild is for text the editor wrote itself. It yields a new object in the old one's place, so the outcome gets a `replacement` field.

Other code has to follow. `EditListedText` and `EditTextAt` must pass the document. `EditTextAt` should move the selection to the replacement when there is one. `WithoutWhiteSpace` and the read-back comparison move into the new rebuild module, where the probe uses them. The header comment should describe the new contract. Every test call needs the document argument.

The size test should pin both branches. First, a refusing size setter leaves "Original" untouched, with the size-error box and no commit. Second, with a size setter that accepts and `FirstSetTextOnly` letting only the probe's write through, the outcome is not changed but `pageTouched`. The error box carries the page-may-have-changed text, and the content still reads "Original". The existing refusal tests must keep asserting that the old content is unchanged.